Enabling the preview buttons in the file viewer panels can freeze the UI. Each update asks the desktop whether the selected file's type has a default program, and that query can block. Button updates and idle refreshes should never wait on the desktop, and a button should keep its current state until an answer exists.

Right now IsRegisteredExtension returns a plain bool from documentOpener().hasDefaultApplication. On the system opener that lookup probably goes through xdg-mime, like the old hasDefaultEntry helper, which ran it with a 5000 ms limit. The callers are UpdateButtons in the file viewer panels and the movie file viewer panel, and those run on the UI thread during idle refreshes and menu update rules, so a slow desktop stalls the interface. I'll make the declaration return std::optional<bool>, where empty means the desktop hasn't answered yet, and let the opener ask off-thread. I'll change the DesktopOpener virtual to match.

The callers then need to tell a real "no" apart from "not known yet". UpdateButtons should only call SetEnable when a value is present, so the button keeps its current state meanwhile. No selection, or more than one, still counts as a definite false. Boolean helpers like CanOpenSelectedSource use value_or(false). I'll also drop the UpdateItem(true) calls at the end of UpdateButtons. Tests should check that a fake opener returning nullopt leaves the button state unchanged and that a definite answer sets it.